When images are captured, opened, or removed, or a new model or point cloud replaces the current one, the document is not treated as changed. Closing the window or the application then drops the work with no "save changes?" prompt. Any of these content changes should mark the document as modified, so the user is warned before unsaved work is lost.

The document mutates its content in several places: AddCapturedImage pushes a new snake and bumps m_listChanges, RemoveImage erases at an index, SetModel and SetPointCloud swap the owned unique_ptr under what looks like a lock, and OnOpenImages loops over paths calling LoadImageWithCompanions. None of them touches the modified state. m_listChanges is internal bookkeeping, probably for views to detect list churn, and it does not reach the framework's dirty flag. So I'll call SetModifiedFlag(true) at the end of each mutator. In AddCapturedImage and RemoveImage it goes after the locked block and before RefreshViews. In SetModel and SetPointCloud it goes after the swap. I'd rather not hang it off m_listChanges, because the model and point cloud setters never touch that counter.

In OnOpenImages only a successful load should set the flag. A batch where every path fails should leave the document clean and just show kFailedToLoadImage for each path, so the flag goes in the success branch. Still to check: whether the loading path on document open calls SetModel or SetPointCloud. If it does, the flag needs clearing after load, or a fresh document would show as dirty. A test should confirm each mutator sets the flag, that a batch of only failed opens leaves it clear, and that opening a saved file starts clean.